Looking up the terminal id from the client logs can hang. The code picks the newest file matching "*qvclient*" in the log folder and reads the terminal id from it. If something that is not a log sits under a matching name, such as a FIFO or a device, the way file times are gathered can wait on it, and the caller stalls. The newest log's path is also built differently for the time check and for the read. The look-up should never block: the newest entry should be found without opening anything, and a non-regular file should simply yield no id.

Today `GetTerminalIdFromClientLog` lists the "*qvclient*" names and asks `common::FileSystem::GetFileTimes` for each file's times, comparing the modified time down to the second. I then read the winner through `platform::ReadWholeFile(platform::NormalisePath(folder + newest))`. I need to check whether `GetFileTimes` opens the file to get its times. If it does, a FIFO with no writer planted under a matching name would hold the look-up before the read is ever reached. `ReadWholeFile` already refuses anything but a regular file without waiting, so the read itself is fine. The problem is in the scan.

The scan only needs a timestamp, so I will `stat()` the path without opening it. I take `st_mtim.tv_sec`, turn it into local time with `localtime_r`, and compare `tm_year` through `tm_sec` in the same order as before. A `std::tm` keyed this way gives the same second-level ordering that `FileDateTime` gave. Ties still go to the first name listed, because the comparison is strict. I could open each candidate through `OpenRegularFile` and `fstat` it, but that opens every log just to rank them, and `stat` answers without any open. Entries that `stat` fails on, and directories, are skipped.

A FIFO or device is not skipped during the scan. It can still come out newest, and then `ReadWholeFile` refuses it and no id is set. That matches the intent: nothing waits, and nothing is taken from a planted entry. I also want the time check and the read to use the same path. So I resolve the folder once with `platform::ResolvePath` and append each listed name as it is. I probably should not run the names through `NormalisePath`, because that could alter their bytes and point the read at something other than the entry whose time I checked.

A test should put a FIFO named like a client log in the folder with the newest mtime, and check that the call returns promptly and leaves the id empty. It should also check that a matching directory is ignored, and that among regular logs the one with the latest modification second supplies the id.